In the practice window the question's zoom keys (Ctrl++, Ctrl+-, Ctrl+0 and their Ctrl+= and keypad twins) work, but the paper's Keys text never mentions them, so learners do not find out they can enlarge the question. They should appear on their own line, labelled larger, smaller and normal, without cluttering it with every twin key. A marked paper's worked solution on view should be shown at the same size as the question. The Enter hint should also say that Enter can open the questions left, not only move to the next answer box.

Today PracticeKeyTable lists Save, Mark, Print, Close, Back, Next, ToggleSheet and Solution, and PaperKeysText turns every row into a Keys text entry, with a leading hint "Enter: next answer box". Zoom is handled apart from the table: QuestionZoom's header says it gives the window the keys itself, and PracticeWindow creates it without even keeping a pointer. Because the zoom keys bypass the table, they never reach the Keys text. That is the cause. It is also why PracticeWindow::runAction, the single place where table keys and toolbar buttons are routed, never sees a zoom step and so cannot bring the solution view to the same size.

I want the zoom keys to become ordinary rows of the table, so that the table stays the one source for what the Keys text lists and what the window dispatches. PracticeAction gains ZoomIn, ZoomOut and ZoomReset. The visible rows go on line 6 with short labels. To make room, Print, the answer sheet and the solution move up one line each, and I shorten the solution label. The twins Ctrl+=, keypad +, keypad - and keypad 0 still have to work. Each entry's keys field is a QList, so I could put them all in the ZoomIn entry, but then the Keys text would print every one of them. Instead I add them as separate rows with keysLine 0 and a null label. PaperKeysText skips rows with keysLine not above 0, which also keeps a nullptr label away from translate. The struct comment needs to explain what 0 means.

In the window, runAction becomes a thin wrapper. It calls a new runKeyAction that holds the old switch plus the three zoom cases, which go to zoom_->zoomIn/zoomOut/reset. After that it copies the question view's zoom onto the solution view whenever the solution is shown. I have to keep the QuestionZoom pointer for this. QuestionZoom must stop installing its own shortcuts, or each key would fire twice. Its header comment changes to match, and the field becomes m_learnerFolder. The code that builds shortcuts from the table probably assumes one row per action, so it needs a look to be sure that several rows sharing ZoomIn all connect to it.

A test should check that PaperKeysText contains the larger, smaller and normal labels on one line and none of the twin rows. It should also check that Ctrl+=, the keypad keys and Ctrl++ all trigger the same zoom step. Finally, once a marked paper's solution is open, a zoom step should leave the solution view at the question's zoom.